Three things go wrong during a game. Promoting a pawn does not work: the server answers the move with "Command not found", and the client keeps waiting for a board that never comes, so the user cannot try again. When my game ends in mate, the panel stops before it draws the final move and the clocks. And each move leaves a blank row after the prompt, which soon scrolls the small telnet window empty. I want promotions accepted, an unrecognised move rejected like an illegal one so it can be re-entered, the final position and clocks shown, and no blank prompt rows.

Right now ProcessIcsLine skips the prompts, hands a board line to ReadBoardLine, and sends everything else to interpret_notice. That function walks the kNoticeTests table. The table already turns "Illegal move", "Not a legal move" and "Your king is in check" into kRejectMoveTryAgain. A promotion is composed as from-square, to-square and then the piece letter, as in "e7e8q", and the server reads that as an unknown command. Its reply, "e7e8q: Command not found.", matches no row. The line is only shown, moving_enabled stays 0, and the user is stuck. Move entry will send "=q" after the squares instead, which the server takes as a move, and that fixes the common case.

I still want a fallback for any move text the server refuses as a command, and that reply should count as an illegal move. Matching "Command not found" on its own would be wrong, because anything the user types into the telnet panel can produce the same message. So I tie the match to the move text actually sent. Move entry records it in LastMoveSent when it sends, and a new match kind, kNotAMove, accepts a line only when it starts with that text and the text is followed by ": ". The move is pending only until the server answers with a board, so every board line clears LastMoveSent. When it is empty (first byte 0), the test never matches, so nothing after an accepted move is misread. The new row goes right after the existing illegal-move row and uses the same colours, 1 and 3, and the same action. Because the rejected-move rows end the line, the order of the rows that follow does not matter for it. The table count goes from 17 to 18. LastMoveSent holds kSentMoveBytes bytes, the sent text is cut to fit, and move entry asserts that two squares plus "=" and a letter fit.

The end of the game is an ordering problem. The board line with the mating move and the "{Game ..." line arrive in one read, before the main loop's next pass. By the time the loop would draw the clocks, WeAreNotPlaying is already 1 and the panel no longer updates. So under kEndMyGame I call print_remaining_time() before setting WeAreNotPlaying, which draws the final move and clocks while they still count as live.

The blank rows happen because the server begins each notice and board line with its own line end. That splits the prompt before it into a line of its own, and once the prompt is skipped, nothing but "\r\n" is left. I keep the original pointer and compare it with what skip_prompts returns. If a prompt was skipped and the rest is empty or exactly "\r\n", I drop the line. A blank line with no prompt is the server's own text, and it is still shown.

I should check how other move-entry paths fill LastMoveSent, if there are any. For example, a move typed by hand into the telnet panel probably leaves it untouched, so that fallback would not fire for it. That seems acceptable.

Tests should pin down these cases. After "e2e4" is sent, "e2e4: Command not found." is rejected and moving is re-enabled. The same line after a board line only shows, and an unrelated line starting with other text is unaffected. A prompt followed by "\r\n" produces no row, while a bare "\r\n" still does. A promotion goes out as "e7e8=q". Ending my game redraws the clocks once before the panel goes idle.